The preview's first-screen time also needs measuring in process CPU time, but the clock that reads process CPU time exists only privately in one benchmark file. Benchmarks should share one definition so they measure CPU time the same way and no copy drifts.

This file defines its own ProcessCpuClock: a clock with a nanosecond duration whose now() reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turns seconds and nanoseconds into one count. The import benchmark's new PreviewFirstScreen case is meant to report process CPU time too, from the click on 读取 to the backend's first round of events. Copying the struct there would give two clocks that could quietly diverge. So I move it into the shared bench namespace and keep the local name with a using-declaration for bench::ProcessCpuClock. Every timing call site here stays as it is, and I don't have to rename uses across the file.

The shared definition should behave exactly as the removed one: the same clock id, the same nanosecond arithmetic with tv_sec widened to int64_t before multiplying. Numbers from this benchmark must stay comparable with earlier ones. This file still needs its own includes for rusage and PeakRssKiB. The shared header has to bring in <time.h> and <chrono>, and the import benchmark must include it. No new test is needed beyond both benchmarks building and the CPU-time counters still reading sensibly.